Every time the keyboard toolbar is rebuilt for a text field or text view, the builder makes a new list of bar button items and hands the whole list to the toolbar. That happens even when most items, or all of them, are the same objects as before. Each rebuild therefore takes and drops a reference for every item and swaps out the toolbar's whole list. Rebuilds happen often, for example on focus changes. The wanted behaviour is that a rebuild touches only the slots whose item actually changed, so an unchanged bar costs next to nothing.

At present addKeyboardToolbarWithTargetWithTarget builds a fresh local vector, reserving 7 slots. It pushes the previous button, a fixed space if both previous and next are present, the next button, the shared flexible item, the title, the flexible item again, and the done button if there is one. It then moves that vector into Toolbar::setItems. setItems returns early if the list is equal to the current one, but the new vector has already been built by then. When the lists differ, items_ is replaced wholesale, so every shared_ptr in the old list is released and every one in the new list is taken, including items that did not move.

My plan is to keep the last list the builder produced on the KBToolbar itself, as builtItems, and write into it in place. A small helper appends when it runs past the end, overwrites a slot only when the pointer differs, and counts the slots used. Afterward the list is resized down to that count. The optional previous, next and done buttons can appear or disappear, which shifts positions, so trimming at the end matters. A shifted slot is simply reassigned. setItems changes to take a const reference and update items_ slot by slot in the same way, after unhooking the change handler of any item that leaves. A plain diff-free copy would be simpler but would still churn every reference.

Tests should pin down several things. Rebuilding with identical inputs leaves the items list unchanged and keeps the same objects in each position. Dropping the previous button shortens the list, with everything else in the correct order. An item that is removed no longer has a change handler, while items that stay keep theirs.